The Windows main window has no way to look for an item by name in the Recycle Bin list. It should get a 搜索 button that opens the system's Find dialog. Find Next then steps through the names up or down, selects each match, scrolls the list along and reports the end of the list in a box. The dialog should keep its text and settings between openings. This behaviour needs to be pinned down by tests that drive the real window, including the odd cases at the ends of the list, so later work cannot silently change it.

The main-window test today drives a real window in its own process. Its `pump` helper only peeks, translates and dispatches messages. `BoxAnswerer` answers any visible `#32770` dialog of this process that it has not answered before. Both break down once the window owns a modeless Find dialog. A modeless dialog only gets keyboard handling (Tab, Enter, Esc) when the loop hands messages to `IsDialogMessageW`. The Find dialog is also a `#32770` window, so the answerer would take it for a message box, read its text and press a button on it.

For the loop, I want `pump` to behave as the program's loop does, not to copy that logic into the test. The form gains `preTranslateMessage`, which `runMessageLoop` uses. So the test keeps a file-level pointer, `pumped`, to the form under test and asks it first. `SetUp` sets the pointer right after the form is built. `TearDown` clears it after `DestroyWindow` and before the form is reset, so the final `pump(50)` never calls into a destroyed object. For the answerer, I skip any dialog that has an `edt1` control. That is the Find dialog's text box from `dlgs.h`. I match on the control rather than a stored handle because the dialog is recreated when it is closed and opened again.

The main test derives its expectations from the list itself instead of fixed data. It picks the commonest lowercase letter of the names so that several rows match. It then models where the list should stand: a start position `pos`, and a top row that moves by the rows travelled, clamped to between 0 and `count - perPage`. It needs at least 30 rows and a page smaller than the list, or the scrolling would prove nothing. Each step checks the boxes raised, the selected row, `SearchPos()`, the top row and the focus mark. The focus mark must not move, since a match is selected, not focused.

Then come the edge cases. Searching down to the end raises "搜索结束！" and leaves the selection alone. A downward start already past the last row does nothing. An upward start past the end raises "List index out of bounds (n)". The second test reaches that state on purpose: it searches for the last row's name until `SearchPos()` equals the row count. It also checks that this text, which ends in ")", gets no "." added.

Ticking whole word and match case must change nothing, so the test ticks both and then searches for the capital letter. The search stays a case-sensitive substring search. Pressing 搜索 while the dialog is open must bring the same dialog forward with its text kept, reset the start to row 0 and scroll the list to its top. Closing and reopening must give a new dialog with the same text, direction and check boxes, even when the direction was changed without a Find Next.

Scrolling to the top goes through `scrollToTop`. That sends `SB_TOP`, which a list such as Wine's may ignore, so it also scrolls back by the rows still above whenever the top row is not 0. The form itself also needs the 搜索 button with `IdSeek`, the handler for the registered find message, and accessors for the dialog and `SearchPos()` so the test can observe them.